Today the installer offers only a watch APK it locates on its own: the downloaded copy, a shipped copy, or a checkout's build output. A user who has an APK file somewhere else, say in Downloads, has no way to install it. Users should be able to pick an APK file. It should be checked first, and if it is the LarkSpindle watch app (release or debug build) it should be installed in preference to the located ones. If not, they should be told in plain Chinese why it was refused.

Right now `APKLocator::Resolve` walks `Candidates()` and returns the first path that exists and is not a directory, with its digest, version and package id. The class keeps no state, so there is nowhere to remember a user's pick. I want a choice that sits ahead of every candidate for as long as its file exists. Once the file is deleted, the candidates should apply again. The locator is copied by value, probably into the manager and elsewhere. A plain member would leave each copy with its own view. So I keep the choice in a shared slot behind a mutex, making every copy see it, and keep the rest stateless. `Choose` is const for the same reason. `Choose` needs to turn away, in the user's words, an empty or relative path, a missing file or a directory, a file whose manifest can't be read, and a package that is neither the release nor the debug id. The version comes from the manifest read at choose time, not from a candidate's record. A chosen debug build should set both debug and dev_fallback, just as debug candidates do.

The manager needs an entry point, `UseWatchPackage`, that calls `Choose` and logs the path, package and version. I'm also quieting the repeated "已刷新设备列表" log entry so it appears only when the device list actually changes. Tests should pin four things. A copy of the locator sees the choice. The label and fields of the chosen entry are correct. The debug flags are set for a chosen debug build. Deleting the file brings back the downloaded candidate. Each refusal message should be checked by prefix, and after a refusal Resolve should still report nothing available.